Today the transfer window has to be filled in by hand. A user who holds an invoice types the payee, IBAN, amount and purpose from it, and typos creep in. We want the window to take the data from the invoice itself. That should work for an invoice file dropped on the window (a PDF or picture carrying a GiroCode, or a text PDF) and for text the user has copied, such as an e-mail with bank data. The window should say plainly what it read and where the data came from. It should warn when a GiroCode's amount is not in euro. An invoice it cannot read must leave the fields untouched.

The transfer model now holds only the typed fields, the suggestion state and the footer logic. Nothing can take in a reading result. I give the model the area's state: whether something is dragged over it, a preview of the clipboard with the change count last seen, a busy flag so readings don't overlap, and a last message. The message has a kind (success, hint, failure), a title and an optional text, and it compares by value so tests and the view can check it directly. The actual parsing belongs to the reader and clipboard types I include; the model only applies what they found, under the source's name. That keeps it testable without files or a clipboard.

The rules differ by source. A GiroCode comes from the biller, so it overwrites payee and IBAN, and overwrites BIC, amount and purpose only when the code carries them. If its currency is set and is not EUR, the message becomes a failure-level warning. Free text is weaker evidence. It replaces IBAN and amount but fills BIC, purpose and payee only where they are empty, so it doesn't clobber what the user typed. When there is nothing readable (for example a scan without text recognition) or nothing is found, no field changes and only a failure message is set. A reading that finishes after the window has closed must change nothing, which the closed flag guards. A small local helper in the implementation goes away in favour of calling the search-text helper directly.

Tests should pin down that a dropped GiroCode PDF leads to a sent pain.001 that carries the code's payee, IBAN, amount and purpose. Screenshot runs should cover the area before a drop, after a drop, after pasted text and after a picture with no code. A case where a failed reading leaves the fields untouched is probably worth adding too.